The wait window test sleeps a fixed 5000 ms after the label reaches "0" and then expects the timer to be stopped. On a busy machine the final tick may not have come by then, so the test fails spuriously. It should wait for the stop itself.

Right now the test runs events until MessageLabel shows "0". It then calls DelayMs(5000), and only after that checks that the label still reads "0" and that Waittimer is no longer active. The clock stops on the tick at zero, which comes after the label first shows "0". A fixed delay only guesses how long that tick takes. On a loaded machine the guess can be too short, and the isActive check fails even though the window behaves correctly.

I want to replace the sleep with RunEventsUntil on !Waittimer->isActive(), wrapped in EXPECT_TRUE. That way the wait ends as soon as the clock stops, and it still fails if it never does. The later checks stay as they are: the label remains "0", the shown ticks are "2" and "1" once the zeros are removed, and CancelRequested stays false. A short comment should explain why the test waits for the stop instead of timing it.